DXT compression through the pixel codec ignores the compression level the caller chose. Whatever level a thread has selected, blocks written through the codec come out of the default encoder, both when one thread compresses a block row and when block rows are batched and compressed across worker threads. Users who pick a higher-quality level for their saved DXT textures should get that level, and the same level, on every path the codec takes.

Right now DxtCodec hands each finished block row to EncodeDxtBlocks, which knows only the format row. It does this in two places. CompressBlockRow calls it directly when there is only one part. CompressBatch calls it from inside RunInParts lambdas, so those calls run on pool threads. The level a user sets lives per thread, and I read it with ThreadDxtLevelOptions(). The catch is in the batched path: if the worker threads read that thread-local setting themselves, they see their own value and not the caller's. So I capture it once, in the constructor, on the thread that makes the codec, and store it in a new member level_ of type DxtLevelOptions. Both paths then call EncodeDxtBlocksAtLevel with row_ and level_. That way a codec keeps one level for its whole life, even if the thread's setting changes midway, and output stays the same whatever the thread count.

The header needs dxt_levels.h and the new member. Since level_ comes after row_ in the initializer list, I should check that the declaration order matches. A test should set a non-default level on the calling thread, compress an image big enough to take the batched path, and check that the blocks match EncodeDxtBlocksAtLevel's output for that level. It should also check the single-part path, and that the legacy default output does not change.